The simulated machine only models units on a high-speed link. On real stations some ports sit behind a USB 1.1 hub. There a chip enumerates at full speed and presents its image's full-speed device descriptor (for example 3C4D:7350 instead of 7351). The simulator cannot reproduce that case, so the confirmation of a written unit cannot be exercised for it. A user needs to put every simulated unit, or only chosen ones, on a full-speed link. The machine's description should also say which units are on one.

Today the SimulatedMachine constructor adds a factory chip per unit and picks the variant per unit from options.unitVariants, falling back to options.variant. It erases the header for updater units. Nothing says anything about the link. The chip model is getting a per-port full-speed flag, which the SimBus can set through SetFullSpeedLink. According to the chip's comment, that flag only takes effect from the chip's next boot. So I set the flag right after AddFactoryChip and then Replug the chip, so it enumerates at full speed from the start. I probably don't need to handle fresh units from the station's hands separately, because the link belongs to the port and a fresh unit keeps it.

The options follow the pattern already used for variants. There is a global `fullSpeed` flag and a per-unit `unitFullSpeed` map whose entry overrides the global one, so a unit can also be forced back to high speed when everything else is full speed. The description follows the same logic. It gets ", full-speed" when the global flag is on. A unit's link is listed only when its own entry differs from the global setting, shown as " full-speed" or " high-speed". That keeps the description short when the map merely repeats the default. I want to check that the updater erase and the replug don't fight each other, since the header write comes after the replug.

Tests should pin down three things. A full-speed unit comes back with the image's full-speed identity, so confirmation reports the 7350 pid with link "full". A 7351 identity on a full-speed link is refused. A two-unit station with only unit 2 on a full-speed link confirms both ports, each with its own identity.